The comment above the table of negative time strings in the DateTimeFieldText test misdescribes what those cases check. It should say that they are times as parsed from a server's text, with the sign held in a flag, so readers understand what the cases pin down.

Just above, the test builds spans by hand and makes a component negative, such as Minute = -30, and expects "-00:30:00". The table that follows is a different kind of case. It pairs server-style strings such as "-838:59:59" and "-00:00:00.5" with the same expected text, so the value probably arrives with non-negative components and the sign carried by a negative flag. The current comment, "A negative time is negative as a whole, its fraction kept", reads like a rule about the field rather than saying where these inputs come from. It also blurs the contrast with the hand-built spans. I still need to check the parser to confirm that the flag really is where it puts the sign.

I am rewording the comment to say that these inputs are as parsed from a server's text and that the flag carries the sign. The case entries and the expectations stay as they are. The "-00:00:00.5" entry already covers the edge case where the hours, minutes and seconds are all zero and only the flag makes the time negative.